Today the map compiler fails outright whenever a scene is too detailed for the map format. It stops with an error as soon as the built map needs more vertices than the format allows. Real models often overshoot that limit, so users have to thin their meshes by hand before they can get any map at all. The compiler should make the scene fit by simplifying it until the map is under the vertex limit, and warn about how much it simplified and how far the shape moved. Users who want no simplification should be able to turn it off and get a clear error telling them their options.

Right now CompileMap reads the OBJ scene, prepares each material's image, builds the BSP tree once, mends T-junctions, and calls EncodeMap. If encoding fails because there are too many vertices, the whole compile fails. Nothing retries. Splitting grows the vertex count beyond the input's own count, and I cannot know the final count until the tree is built. So a single up-front check would not be enough either.

My plan is a fitting loop around the build. I split the current build into a BuildMap helper that runs BuildBsp, WeldNearPositions, MendTJunctions, counts open edges and encodes. It reports the vertex count and a tooBig flag, which is set either when BuildBsp gave up because the tree got too deep or when the vertices exceed min(maxVertices, MaxMapCount). A FitFormat loop then calls it up to MaxFitAttempts times. If the placed triangles' distinct vertices already exceed the budget, I start at a ratio of budget/own divided by an expected 1.3 growth and multiplied by a 0.9 margin. That saves one wasted full build on large scenes. After each failure I scale the ratio by budget/built.vertices times the margin, or halve it when the tree was too deep, since too deep gives no vertex count to aim with. I always simplify from the original placed triangles rather than the previous result, so errors do not compound. SimplifyTriangles reports the largest deviation and whether borders stayed locked, and I put both into a warning so users know the cost. The alternative of dropping triangles or raising the depth limit would damage the scene silently or break the format, so simplification is the honest lever.

There are several edge cases. When simplification is off, a vertex overflow should still fail. The error then explains the number needed, the limit, the input and split triangle counts, and points at --no-simplify. A too-deep failure is reported as BuildBsp described it. If simplification cannot reach the target, I say how far it got. If the last attempt still overshoots, the message says "even simplified". A failure that is not about size returns immediately without retrying. I clear messages.error and reset `built` before each attempt so stale state does not leak.

Around this loop the pipeline also changes shape. Import goes through ImportScene, or ImportSceneIsolated when isolation is asked for. Textures become a TextureSet from PrepareTextures with a maximum size. Placement is either fitted or comes from scale/offset options. PlaceTriangles drops degenerate and duplicate faces, and I warn about each. I warn about open edges too, since they show as holes unless the map is double-sided. Writing the output directory moves into WriteMapDirectory. The old filesystem and BMP code leaves this file. Because warnings can repeat across attempts, BspcMessages::Warn deduplicates them. QuotedList is for naming a few items in messages.

The summary grows accordingly. It records simplifiedFrom/To, droppedFaces, openEdges, placement and peak memory, with peak memory taken from getrusage for self and children, since the isolated import may run in a child. FormatSummary prints the simplified count only when there was simplification. It shows vertices against MaxMapCount, and when fitted it appends the equivalent --scale/--offset so a run can be reproduced. The bench and tests have to move off ReadObjScene and onto the new import and placement calls.

Tests should cover several cases. A scene over the vertex budget compiles into a map within the budget and produces the simplification warning. With simplify off, the same scene fails with the --no-simplify hint. A scene under the budget is never simplified, and its output vertex count still equals its distinct placed corners. Warnings are emitted once each, and shared materials map to shared bitmaps.